The tests that drive the real program under X11 wait on window states, screen colours and files with Qt's stock retrying verify macro. When such a wait fails, it tells us little and can hold the run far longer than the timeout written in the test, which makes slow failures on a loaded display hard to read and costly to repeat. These waits should go through the project's own retrying check, with the same conditions and the same timeouts, so that a failure stops promptly and says clearly what it was waiting for.

Each X11 test here polls with QTRY_VERIFY_WITH_TIMEOUT and a timeout in milliseconds: 15000 for the backdrop to become the active full-screen client, 10000 for the last stroke to change the colour at its point, and 30000 for the recovered marker file, the two "Quillbury Tavelmark" windows and the saved document. I want every one of these to use TAV_TRY_VERIFY with the same expression and the same number. The exact behaviour of TAV_TRY_VERIFY still needs a look where it is defined, so I can confirm it keeps the bound the test gives. My understanding is that the stock macro, once its timeout runs out, may keep polling to report how long the wait would really have needed, so a failing wait can cost more than its stated limit. With these long limits that adds up, and the failure text does not say much about the state the test was waiting for.

I am not writing a local helper or a lambda in each test, because the same pattern appears in several other test files that drive the real program, and they should all fail in the same way. One macro with the same argument order lets each call change mechanically, without touching what is tested. I keep QTRY_COMPARE_WITH_TIMEOUT where it already compares window counts or the pdfPages result. A compare reports both values when it fails, so it explains itself, and these waits stay as they are.

Some cases need care. The conditions have side effects or are costly: shownAt grabs the screen, windowCount and findWindow run external tools, and the drawn() lambda in the related test drags the mouse again each time it is checked. The new macro has to evaluate its expression again on every try, as the old one does, and must not cache it. It also has to keep the event loop turning between tries, or the full-screen and window-count checks will never see the program catch up. Negated conditions such as the !nearColour check only pass if each try takes a fresh grab.

The helper must be reachable from every real-program test, probably through a header they already include. The other test files change in the same way. The tests should keep their meaning: with this change they pass or fail for the same reasons as now, and only the failure path gets shorter and clearer. A quick check with a condition that is always false, run with a short timeout, should confirm that the wait ends close to that limit and that the message names the expression.